The settings store refuses any value longer than the longest address it accepts, but it places no limit on key length and none on the total size of the file. An oversized key can be kept and will be written in full into every log line that names it. Many values that each pass the check can still add up to a file that is too large to load at the next start, and then everything in it, a stored token included, is lost. Oversized keys should be refused, log lines should stay short, and no single write should be able to push the file past the settings-file size limit.

At present `overlong` checks only the value. It asks `footprint` to measure it against `BoundedDownload::kMaxAddressLength` and reports whether it goes over. The key is never looked at, so a hostile key of any length gets stored. It is also printed raw in both the "dropped" message in `load()` and the "not kept" message in `setObject`. `setObject` then inserts into `m_values` and calls `save()` with no thought for the size of the whole map. The reading side now refuses a file larger than `SettingsFile::kMaxFileBytes` and moves it aside with every value in it. That makes an unchecked write worse than before: one more entry could cost the user everything already stored at the next start.

I'll widen `overlong` so it takes the key as well, applying the same cap to `key.size()` as to the value's footprint. The load-time sweep through `removeIf` then also drops entries from older files whose keys are too long. For logging, a small helper will cut a key to 80 characters and add its full length, which keeps hostile keys from running long in the log text. That same helper goes into the new refusal message.

For the file cap, I don't want to insert first and check afterwards, because that would leave `m_values` holding something that never reached disk. Instead I build the next map as a copy, encode it once with `SettingsFile::encodeVariantMap`, and compare the byte count to `kMaxFileBytes`. If it is over, I log the refusal and remove the key, as the other refusals do, so a stale earlier value is not left behind. If it fits, I commit the map and write those same bytes through `AppPaths::writePrivateFile`. That avoids encoding twice, though I need to check that `save()` writes the same encoding to `m_path`.

Tests should cover these cases:
- a key just over the cap is refused and removed;
- a file whose key is too long loses that entry when loaded;
- a long key shows up shortened in the log;
- a write that would push the file over `kMaxFileBytes` is refused, the earlier entries stay, and the file on disk is unchanged apart from that key being removed.

The header comment also needs updating to describe both new limits.